The wavelength dialog's OK and Cancel buttons are still public members of TableWavSelector, so any code can reach in and press them. Its other controls are already the dialog's own and reachable only through the test-access route. The same goes for other widgets: the plot window's redraw counter, the printer setup controls and the main window's what's-new timer are public, or exposed through ad-hoc "ForTest" accessors. I want these internals closed to production code while tests can still drive and inspect them through the single test-access path. A few headers also sit under the wrong services folder and should be in the ui one.

TableWavSelector already inherits, as protected, a WavelengthDialogParts struct holding lblMovingWave, cmbWaveBands and comWaveBandAdd. It befriends TestAccess, so tests write TestAccess::Parts(*dialog).cmbWaveBands. The two buttons comWaveOK and comWaveCancel are the odd ones out. They are declared in the public section of the class, commented as comWave(0) and comWave(2), so the tests call dialog->comWaveOK->click() directly. The inconsistency is the whole problem: half the dialog's controls go through the guarded path and half do not.

The fix the code already points toward is to move both button pointers into WavelengthDialogParts, keeping their comments, and drop them from the public section. I considered adding public Ok()/Cancel() methods instead. That would widen the real interface only for tests, and it would break from the pattern the dialog already uses for its combo box and label. Keeping every control in the parts struct means one rule for all of them.

Because the pointers become protected members, every call site has to change. In this test file that means each dialog->comWaveOK/comWaveCancel click in the OK/Cancel, failed-save, untouched-lines and off-band tests. It also means the WhenShown<TableWavSelector> lambdas in the command test, which take a TableWavSelector* and so become TestAccess::Parts(*d). The other wavelength command test and the menu shell test take a reference and become TestAccess::Parts(d). If production code outside the dialog ever touched these buttons it would stop compiling. That needs a look, but I expect only the dialog's own code uses them, and that code still can.

The same cleanup applies elsewhere in the same way. PlotWindow's public RedrawCount() accessor and private m_redrawCount become a protected PlotWindowParts with a RedrawCount field. PrinterSetupDialog's four public control pointers move into a protected PrinterSetupParts. Each class gets friend struct TestAccess and a Parts alias. Both structs carry a comment saying tests, and for the plot window benchmarks too, reach them only through TestAccess. The main window's NewMsgTimerForTest() gives way to TestAccess::Parts(*window).tmrNewMsg, which needs the TestAccess header included where it is used. The tools bar's ForTest() call gives way to TestAccess::Parts(window->Tools()). Any benchmark reading RedrawCount() still needs to be found and moved over.

Separately, DialogPlacement.h and CSApplication.h move from services/core to services/ui, so their includes have to follow, including the one at the top of this file. While touching the menu shell test I also want to replace the bare menu indices (0, 2, 6, 16, TopMenu(16)) with the named constants waveitem::DefineWavelengths, helpitem::Contents and the like. That test's intent then reads without a lookup table.

Behaviour should not change at all, so the existing tests are the check. OK still returns a dialog result of 1 and publishes the waveband. Cancel returns 2, unloads the dialog and leaves the catalogue alone. The failed save warns once under ENOSPC. The command notifies the views only after OK. If all of these pass unchanged apart from how the buttons are reached, the move is correct. The compiler enforces that nothing outside the dialog, its subclasses and TestAccess reaches the buttons any more.